The project-file test builds its own program state in a private helper: application state with a signed-in demo user, a camera, an object tree holding the test layer family, and a File menu on a main window. Other tests need exactly this setup, but today the only way to get it is to copy the whole thing, and copies would quietly drift apart. The setup should be shared by every test that needs it, with the same user, database, host and project-switch behaviour it has now. The project-file tests themselves should behave exactly as before.

Right now an anonymous-namespace struct called Session in this test builds everything a save or open needs. It creates a GAppData and a vtkCamera, and it signs in user 1 on database 2, project 1, against "DemoValley". It sets a fixed MAC address, host name, Windows user name and application name. It installs an m_ProjectSwitcher lambda that changes the database and project IDs only while acceptSwitch is true. Finally it creates an XObjectList parented to a QMainWindow member, with a TestLayerFolder in it and a FileMenu on the same window. The destructor deletes the tree first and then resets the app. Every test here uses it: through m_Session in init, through a fresh instance in versionRows, and as a stack object in runKilledSave, which runs in the child process that gets killed mid-save.

The problem is that this fixture is private to one file. Another test that wants a signed-in project with layers and a working File menu would have to copy the struct. Any later change to the demo identity or the switcher would then have to be made in several places. I want it in the shared support area next to PromptRecorder, DevService and ReadOnlyFile, under the clearer name ProjectSession.

I'm keeping it a plain struct rather than turning it into a QObject test base class or a set of helper functions. runKilledSave builds one on the stack outside any test object, and the tests hold one through a unique_ptr that versionRows replaces partway through. A value type with its constructor doing all the wiring covers both uses without change. Here the change is purely mechanical: the include is added, and the declaration of save, the m_Session member, the make_unique calls and the local references all switch from Session to ProjectSession.

Moving it brings two details I must keep. The switcher lambda captures this, so the object must not be copied or moved. It is only ever held in place or through a unique_ptr, and I may delete its copy operations to make that explicit. The destruction order also matters. The tree is deleted explicitly before the app is reset, and that has to happen before the window member, which owns the menu, goes away. I keep the destructor body exactly as it is and keep the member order too. TestLayerFolder has to be visible from the new header, so I still need to check where it is declared, and it may have to move into support as well.

Beyond this file, the new header and any source file have to be added to the test support target in the build. The includes the struct relies on, for GAppData, vtkCamera, QMainWindow, XObjectList and FileMenu, move with it. Some of this file's own includes may then be unused and are worth a look. Other tests that want the fixture can include the header. Separately, the station data reader is switching its list reads to a shared StreamRead helper. That is probably related to making those streams testable, but it does not affect this file.

No new test is needed, because behaviour must not change. The existing cases pin it down. twoLayersSavedClosedAndOpenedEqual and the failed-save, failed-swap and killed-save cases depend on the demo user and database IDs. lockedFileIsNotOpened and refusedOpenRemovesOnlyItsOwnLock depend on the host and user names written into the lock. maybeSaveAnswers drives m_Modified through the fixture. They should all pass unchanged, and so should the child-process save, which shows the fixture still builds outside a test object.